Pasting a date into the date edit goes through the input mask digit by digit, so an ISO date like "2005-01-15" ends up as 20.05.0115. A paste should be read as one whole date, in the field's format or ISO 8601. Text that is no date should leave the field unchanged and beep, and a drop should not get around this.

This header declares the date parsing helpers. ParseDate raises EConvertError for text that is no date, and TryParseDate reads text laid out like the fixed-width format. Neither fits pasted text, which comes as free text or ISO. I want a TryParseForeignDate. It takes the fields by separators in the order of the format, or an exact "yyyy-mm-dd", and ignores surrounding blanks. The edit's Paste override then calls it and sets the date, or beeps on failure. A day that does not exist, like 2005-02-30, must fail, and so must 2005-1-15, which is not ISO. I also want a short "1.5" to fill in the year, which gives 01.05.2005 in the test.

I also want to expose NoDateError, the error ParseDate raises, so the new StrictDateValue can throw the same message. That needs the exceptions header included here for EConvertError. Drops get turned off in the edit, since a drop puts text into the mask that the paste rule never reads. The test should pin down each paste case, what the field shows afterwards, the beep count, and that the edit does not accept drops.